Scripts cannot yet reach the game's world through the play screen. A script needs to ask the play screen for the current world and map, the game clock, and a date line reading like "Day 3, 7:05 pm". It also needs to find where a placed object of a map stands on the grid, queue messages, and hand over the cells it changed. Until the play screen answers these requests, scripts that touch objects or time cannot work in the running game. The play screen's tests should also pin the new answers down.

The play screen already formats the time of day with FormatTime, which turns m_minutes into a 12-hour clock with am/pm. It knows the grid through m_grid and which map each zone belongs to through GetZoneMap. I am making SStateGame implement the script-facing interface SScriptPlayScreen. Four of its methods just return members. The day line reuses FormatTime and prefixes it with a day number, m_minutes divided by the minutes in a day, plus one, so that day one starts at minute zero.

Locating an object needs a defined order, because a map can be referred to by several zones and a cell can name the object more than once. I search the grid's cells first and the second layer (Shadow) only after that. Within a layer I go row by row, and within a cell I check the centre before sides 0 to 3. The place records x, y, side (with -1 for the centre) and the layer number. Cells whose zone map is not the asked-for map are skipped. There is no result when there is no grid or when the object's id is 0, since 0 means an empty reference. For now, applying cell changes only appends them to m_cellChanges and clears the caller's list. The screen cannot rebuild cells yet, and the interface promises that the list is emptied.

The tests check the day line for a minute count on day three in the evening. They check that lookup fails without a grid and when no cell refers to the object. They check that a side at (5, 6) wins over a centre at (9, 6) later in the same row, and that a Shadow cell is found only once no plain cell matches. A further test checks that applied changes are kept and that the script's list ends up empty.